The script loader has no way to set how particles look and move, such as tint, spin, start angle, emission rate or a tilted disc. These need to be commands in two new keyword rows, 7 and 8, so that particle scripts can use them instead of having no such control.

Today ProcessCommand sends a keyword by its row. Rows below 4 go to RunValueCommand, row 4 goes to RunOwnRuleCommand, and every other row falls through to RunEffectCommand. RunEffectCommand only knows rows 5 and 6. If I added rows 7 and 8 to the keyword table without touching this dispatch, their commands would quietly land in the effect handler. So the dispatch needs an explicit bound: RunEffectCommand for row 6 and below, and the new RunLookCommand for anything above.

I am putting the look and motion commands in their own file, as was done for rows 4 and 5–6. That keeps this file to the loop and rows 0–3, and the header comment should name where rows 7 and 8 live. The shared argument helpers (PatternByCommas, ConvertArguments, the Require checks) go into the detail header so the new file can use them.

A test should load a script that uses a row-7 and a row-8 command and check that each one reaches the look handler. It should also check that rows 5 and 6 still go to the effect handler.